While a presentation is being saved, the window still takes events, and closing it during the save is not stopped. Closing should be refused until the save ends. When closing asks to save first, the window should close only if that save really completed, not after a refusal, a cancel or a failure.

Today runSave turns both save actions off and runs one save, but it returns nothing. So a caller such as the close path cannot tell whether the document was actually written. The m_saving comment says a second save waits for the first to end, and it says nothing about closing. Because the event loop keeps being serviced while work runs, a close request can arrive mid-save and take the window away under the save.

I'll make runSave return bool: false when it is refused because m_saving is already set, when the user cancels, or when the save fails. m_saving then means a second save, or closing, is refused until the save ends. The close handling, probably the protected event override, still needs a look. It has to refuse while m_saving is set, and when it offers to save first it should go on only if runSave returns true. save() and saveAs() may just ignore the result. m_saving and the actions must be restored even when a save throws.

Tests should pin down these cases:
- a close attempted during a save is refused, and the window closes normally once the save ends;
- a save started while another is running is refused rather than run;
- cancelling Save As from the close prompt keeps the window open;
- a failed save from the close prompt keeps the window open.